The code that handles yes/no confirmations is inconsistent. Most callers compare MensajeSiNo's result against the bare numbers 6 and 7, and the calendar form compares against a constant defined in a specific dialog form. The meaning of yes and no should be stated once, through the dialog interface itself, so callers and test doubles cannot drift apart.

Today, frmCalendar::cmdAceptar_Click checks Dlg().MensajeSiNo(pregunta) against frmMensajeSiNo::Si. That means including frmMensajeSiNo.h just for one constant, which ties the calendar logic to a concrete form. Elsewhere, callers such as the cash-opening and closing code, the haberdashery sale and the parameters form compare against the literal 6. The test doubles return 7 to mean "no". Nothing in these places names what 6 or 7 stands for, and a fake dialog can only agree with real callers by luck.

I'll compare against Dialogos::Si here and drop the frmMensajeSiNo.h include. The other callers and the fakes move to Dialogos::Si and Dialogos::No. Dialogos needs those constants with the same values the form returns today, probably 6 and 7, so existing behaviour holds. I still need to check that. The past-date branch stays as it is: refusing still clears fecha_. A test should have a fake that answers Dialogos::No and confirm the date is cleared. With Dialogos::Si, Descargar runs.